Binding vertex buffers for a draw allocates a fresh heap vector on every call, only to compare it with the cached one and usually throw it away. That is a per-draw allocation on the hot path, and draw-heavy frames such as many glyph quads pay for it. Vertex binding should stop allocating per draw. It must still skip redundant GL calls, and it must still rebind whenever the same pipeline is used with a different buffer or offset.

Today `bind_vertex_buffers` builds a `std::vector<DrawCache::VertexSlot>` sized to `pipeline.vertex_buffers`. It fills it from `state_.vertex` and compares it with `cache_.vertex_slots`, checking pipeline pointer, size and each buffer/offset pair. Only on a mismatch does it rebind, and then it moves the vector into the cache. The allocation happens even on the common hit. I'll use a fixed `std::array<VertexSlot, 8>`, value-initialized, both locally and in `DrawCache`. Reusing the cached vector in place would also work, but it complicates the comparison. Slots past the pipeline's count stay zero in both arrays, so comparing all eight is correct, and the size check goes away. Loops that touch GL still run only over `pipeline.vertex_buffers.size()`. The cache is then copied rather than moved. `DrawCache::invalidate` can drop its `clear()`, because resetting `vertex_pipeline` to null already forces a miss. This assumes a pipeline never has more than 8 vertex buffers, and that `state_.vertex` has at least that many entries. I still need to check that pipeline creation enforces that limit.

A test should use one pipeline with several distinct vertex buffers and require each draw to read its own buffer. I'll extend the worker-texture test so each texture a worker makes also gets its own quad buffer. That also exercises buffers made on another context, alongside a check that worker uploads leave fences for the drawing context.